When the destination folder in the window is the source folder itself, a run can save its pictures over the originals without the user ever agreeing to that. The window should ask, before any picture is worked on, whether to replace the original pictures in the source folder. Answering No must stop the run at its checks: nothing is written, the error pane says why and suggests a fix, and the window is ready for another run. Answering Yes must run in place. A picture whose output name differs only in case, such as "Photo.JPG", is saved beside its original and leaves it untouched.

The batch now works out where every picture will be saved before the first one starts. If a save would land on a source picture, it stops the run at the checks, unless the run is in place. The command line gets an explicit flag for that, but the window has no such option. Its only way to learn the user's intent is to ask when it sees the destination is the source folder. So the form needs a question. It also needs a way for tests to answer that question, the same way they already handle error boxes: `TForm1::ErrorBox` is a replaceable function, and the test `main` points it at `TErrorBoxes::UnexpectedErrorBox`.

I give the form a `QuestionBox` hook of the same kind. When the hook is set, `ConfirmInPlace` calls it. Otherwise it falls back to `QMessageBox::question` with Yes and No buttons, and No is the default, so a careless Enter keeps the originals. I use a hook rather than driving a real modal box from the test because a modal dialog would block the offscreen run. In the test helpers, `TQuestionBoxes` records every question and gives a fixed answer while it is alive. Outside one, `UnexpectedQuestionBox` fails the test and answers No. Installing that default in `main` means any other window test that stumbles into the question fails loudly instead of silently declining.

The test builds a folder with "a.jpg" and "Photo.JPG" at 64 by 48 and keeps their bytes. It points both source and destination at that folder, giving the destination a trailing slash so the same-folder detection must see through it. It sets no logo and sets the size field to 32.

On No, the test checks several things:
- The exact question was asked once.
- The error pane holds exactly the refusal naming a.jpg, plus the tip line.
- a.jpg is byte-for-byte unchanged.
- No photo.jpg appeared.
- Button4 is enabled again.

On Yes, the test checks:
- The question was asked once.
- The error pane is empty.
- "Finished without premature failure." appears in the log.
- Both a.jpg and photo.jpg are 32 by 24.
- "Photo.JPG" still has its original bytes, since in place a picture may replace only its own source, never another's.

That last check probably relies on a file system that treats "Photo.JPG" and "photo.jpg" as different names, so it deserves a look on platforms where they are the same.